The C++ sources are formatted inconsistently. Some functions put their whole body on the declaration line, and others put it on the next line. Many declarations, calls and test assertions run well past a 100-column width, and switch cases put the return on the label line. This makes the code hard to read side by side and makes diffs noisy. Every source, header and test file should follow one style at a narrower line width, with one-line bodies and case returns on their own lines. Behaviour must not change at all.

Right now the file defines small helpers such as sql_cell_null, sql_cell_integer, sql_cell_text, report_day_label and write_sql_rows_entry entirely on one line. The declaration of write_report_counts_entry, with its three parameters, also sits on one long line. Other files have the same pattern. Header declarations with trailing key comments like "vat_lines" overflow, json_spec record builders are packed into very long lines, test helpers like line_rows are nested deeply, and the switch in describe returns on the case label line. The likely cause is that the formatter settings allow short functions and short case labels on a single line and use a wider column limit than we want.

I would rather tighten those settings, probably to a 100-column limit with short functions and case labels always broken, and re-run the formatter over the whole tree than fix files by hand. Hand edits would drift again with the next change, and a tool-driven reflow keeps every file consistent. The cost is one large whitespace-only change, which I keep separate from any logic work so it is easy to review and to skip in blame.

Some details need watching. Trailing comments such as "rows" and "products" must stay attached to the declarations they describe after wrapping. Long string concatenations, for example the SQL built in line_rows and the "invalid value" message in read_unsigned, must only be rewrapped, never rejoined differently. Nothing semantic may change: signatures, namespaces and the fields of each record stay identical. The check is that the build and the existing tests pass untouched, and a formatter dry-run should report no remaining differences.